At low sample rates, below about 2500 Hz, where the parameter ramps take zero steps, changing an EQ band, or the Drive or Lofi low-pass and high-pass corners, has no audible effect. The new value is accepted but the filter coefficients keep their old settings. Filter parameter changes should take effect at every supported sample rate.

Right now `pullTargets` sets each ramp's target, and the coefficients are recomputed only while `isSmoothing()` is true. In `filterBlock` for the EQ, and in `processChunk` for Drive and Lofi, that is the only trigger. When `rampSteps` gives zero steps, a new target jumps straight to its value and the ramp never reports smoothing. So `updateBand`, `updateHighPass` and `updateLowPass` are never called, and the old response stays.

Recomputing coefficients on every block would work but wastes cycles. Forcing at least one ramp step would change ramp timing everywhere. Instead I will have a small `retarget` helper report whether the target actually differed. That result gets OR-ed into a per-band or per-corner changed flag. The processing check then becomes "changed or smoothing", and the flag clears once it is used. For Drive and Lofi, `prepareToPlay` already sets the coefficients from current values, so it should clear the flags. The EQ's prepare path probably needs the same look. I will also swap `jlimit` in the EQ's `clampCutoff` for min/max, probably to avoid jlimit's ordering assertion at extremely low rates. The test runs at 2000 Hz and compares gain with and without one change. It expects about +14 dB for the EQ low band, −3 dB at 150 Hz for the Drive low-pass, and −7 dB at 100 Hz for a Lofi high-pass at 200 Hz, each within 0.5 dB.